The test file for the Linux drive table has a small helper, `withD`, that builds a mount table from the root plus an ext4 drive D at a given point. Only two tests use it, and it hides the mount table those tests actually read. I want the helper gone and each test to spell out its mount table inline, as the other fixtures do, so the test data is visible where it is used.

Right now `withD(point)` returns `kRoot + mountLine(2, point)`, which is the root entry plus a second line for D that falls back to the default "ext4 /dev/sda" source because no filesystem is given. Its only callers are `vanishedMountIsNotReady`, which passes the encoded path of a `QTemporaryDir`, and the symlink test, which passes the encoded path of `work.path + "/d"`. The wrapper adds nothing beyond a name. Meanwhile the neighbouring constant `withNas` already writes `kRoot + mountLine(...)` out directly. So the two styles disagree, and a reader has to jump up to the helper to learn what D is.

I will delete `withD` and its comment, and replace both calls with `kRoot + mountLine(2, ...)` using the same encoded paths. That gives exactly the same byte string, so the behaviour of `tableOf`, `space('D')`, `changeDirectory` and `currentDirectory` under test does not change. Both tests should still pass unchanged. They keep pinning down two things: a vanished mount reports figures of -1, -1, and a path reached through a symlink resolves to the real directory under D. I should also check the rest of the file for any other use of `withD` before removing it.